Undo and Redo can only be enabled or disabled together. At the start of a game nothing can be undone, but after undoing a move, Redo should still be offered. Today the window greys out or lights up both commands at once. Undo and Redo should each reflect, independently, whether that action is actually possible.

Right now TfrmMain::SetUndoRedoEnabled takes a single flag and passes it to setItemEnabled for both "mnuUndo" and "mnuRedo". The caller cannot say that one is possible and the other is not. Because toolbar buttons follow their menu items through setItemEnabled, tbUndo and tbRedo also switch as a pair. I could add separate SetUndoEnabled and SetRedoEnabled functions. Giving the existing function two parameters, undo then redo, keeps a single call per state update and makes every caller state both values. The callers elsewhere probably need updating to pass the real undo and redo availability, and that still needs a look.

The menu test has to pin down the independence in both directions. With (false, true), mnuUndo and tbUndo1 are disabled while tbRedo1 stays enabled. With (true, false), tbUndo is enabled and mnuRedo is disabled. This also checks that the toolbar copies track their own menu item and not the other one. The old assertion, which expected tbRedo1 to be disabled alongside Undo, no longer holds and gets replaced.